Writing a site file today means handing over its whole text as one string. For a generated site that is large — the first version runs to about 80 MB at 10,000 classes — the whole text has to sit in memory before a single byte reaches disk. I want a file to be written from a text produced piece by piece, each piece needed only while it is written. The guarantees must stay as they are: the file appears whole or not at all, and a failure while producing the text leaves the old file and nothing stray behind.

The file-writing layer takes the bytes as a `const std::string&` all the way down. `ReplaceFileAt` and `CreateUnnamedAt` call `WriteAll(fd, bytes)` once on the finished string. `CreateUnnamedAt` tries an `O_TMPFILE` file first and links it in when whole. `ReplaceFileAt` writes a temporary name, closes it and renames it over the entry. The cause of the memory use is the interface itself: callers must build the whole text, then hand it over. The atomicity is good and I want to keep it. I only need the bytes to arrive in pieces.

I'll introduce a small content type that holds either a pointer to a whole string or a pointer to a maker. A maker is a function that hands parts, in order, to a sink. The string constructor stays implicit, so every existing caller passing a `std::string` keeps compiling unchanged. `WriteAll` takes a `string_view` so each part can be written without copying. I considered a pull-style reader or an iterator of chunks. A push-style maker fits how generators naturally emit text, though, and keeps the writing loop in one place.

The awkward part is stopping early. If a write fails mid-way, the maker shouldn't be asked for more parts, and it can't return an error through a `void` sink. So `WriteTo` wraps the sink so that a failed `WriteAll` throws a private stop value carrying errno. It catches that value outside the maker, restores errno and returns false, so callers see the same false-with-errno contract as before. Any other exception is the maker's own failure and must propagate. Both call sites then need cleanup before rethrowing. In `CreateUnnamedAt`, closing the descriptor is enough, since the unnamed file vanishes with it. In `ReplaceFileAt`, I close the descriptor and unlink the temporary so the entry stays as it was. A close failure still only matters when nothing else failed.

One edge case bears on callers: when unnamed files aren't available, the content may be made twice, once for the failed attempt and again through a temporary name. A maker must therefore be re-runnable. The site writer that hashes while writing has to reset its hasher on each making. A dry run, which only hashes, makes the text once. `TSiteFolder::Write` takes the content type too, and the site writer's new in-parts path takes a maker. When a file already exists, that path can simply make the text whole and compare, as `Write` does now.

Tests should drive `ReplaceFileAt` with a maker of several parts, for both an existing name and a new one. They should cover a failing write, a short then failing write, a failing close and a throwing maker. In each case, the old file's bytes must be untouched, the folder must hold only that file, and the error must be a `TFileError` naming the path, or the maker's own exception. The test should also count the parts requested: a failed write or a throwing maker asks for one part, while a failing close asks for all three. Without faults, both files must end up as the concatenated parts.